Request files sent to the back office can carry values it cannot take. An amount may be too large, negative or not a number and still be accepted. A member's text containing ";" can add fields to the back office's ";"-separated answers. Both should be rejected or neutralised before anything is sent.

Today ConteudoPedido writes the header and then each record line through SemControles, so a line break inside a value cannot add lines to the request. A ";" still passes through as it is. The back office echoes values back in answers split on ";", so one stray semicolon in a name or address shifts every field after it. I'll replace ";" with a space at the same point where controls are stripped. Every record goes through there, so this is cheaper than checking each field builder. I also need a single test for whether an amount fits its field. That means finite, not negative, and rounded cents of at most 99999999999, which is the largest value 11 digits hold.

I'll put this check in ValorTransmissivel here so that callers share it. The command-line Valor parser will use it and can give a clear error. A Status::ValorInvalido text exists for the case where the amount is never sent. Whether other places that build amounts also call the check still needs a look. Tests should cover a record containing ";" that arrives as a single field. They should also cover the amount bounds: 999999999.99 is accepted, while one cent more, a negative value, NaN and infinity are rejected.